Support libraries ask the runtime to run a routine while the application is idle, tied to a particular window, and to stop doing so when that window goes away. They make these requests as messages 1012 and 1013 through the runtime's single service entry. Today the runtime does not handle these messages, so the requests are lost and idle work never happens. The runtime should record an idle request per window, keep at most one per window, and drop a window's request when asked. Without this, library features that rely on idle-time processing do not work.

RuntimeNotify handles messages 2001, 2003, 2004 and 2012. Messages 1012 and 1013 are not handled. A library that sends 1012 with a pointer to a record (window handle, routine, parameter) or 1013 with a window handle gets no effect. The runtime application has an idleCallbacks collection, which probably holds IdleCallback records. Nothing fills it from the libraries. Whatever drives idle processing probably walks that list, so that part still needs a look to confirm it calls routine(parameter).

I'll add two small helpers in the anonymous namespace next to Allocate and NumericValueBits, and route the two messages to them. For 1012, I copy the caller's record into the list, because the library's record may not outlive the call. I copy it only when no entry has the same window. A second request for a window is ignored rather than replacing the first, so the first routine and parameter stay in place. For 1013, I erase every entry for that window with std::erase_if. That also covers a window with no entry, which becomes a no-op. Both return 0. I add the algorithm include for std::none_of, and I update the comment above RuntimeNotify to describe the new messages.

The test sends three records, where the third repeats the first window. It should find two entries, with the first keeping parameter 1. After removing window a, only b should remain. Removing a again leaves the count unchanged. It should also check that an unknown message like 1999 still gives 0. Because it touches global runtime state, the test clears the list before and after.